The settings-file tests describe the two-second write wait and the lock-file fallback as unrelated behaviours in separate tests, with the symlink and size test sitting between them. The wait test has no comment, and nothing states that the bound applies whether or not the system offers file locks. I want the wait bound, the rule that a read never waits, and the lock-file turn-taking covered and described together, one after the other against the same registry. A reader should see the whole locking contract in one place, and the link test should come before it.

Today there are three neighbouring tests. The first covers writers taking turns through a lock file when file locks fail with ENOLCK. The second covers writing through a symlink, keeping the target's 0640 permissions, and the kMaxFileContent limit. The third has a stopped child holding flock on the file. It checks that a scripted write gives up after kLockWait, within 100ms over it, and that a read still returns 3 meanwhile. It then checks that killing the holder after 300ms of waiting lets the write through in under 400ms. That third test has no comment, and its name mentions reads while the lock-file test's comment mentions nothing about the bound.

The cause is placement rather than behaviour. Locking is one contract: a write waits for another writer, but only so long, and a read never waits. A lock file stands in when flock is unavailable. Splitting it across two tests, with the link test between them, hides that. I plan to move the link test up, unchanged, and fold the wait test into the start of the lock-file test. The lock-file part then follows in the same body as the part without file locks.

I could instead just give the wait test a comment and leave the order alone. But the lock-file part already measures waits through the same ScriptedCalls, and it naturally continues from a file someone has written. Running it after the flock part reuses that state. The combined name then says plainly that the bound holds with or without file locks. The comment keeps the lock-file explanation word for word, prefixed by the two-second and never-waiting-read sentence.

A few things need care when joining them. The flock part accumulates calls.waited, and the onPause hook it installs could leak into the later scenarios. So I reset calls.waited to zero after setting lockError to ENOLCK on both call sets. The onPause lambda only acts while holder is positive, and holder is zero or killed by then, so it should be inert afterwards. Still, I need to confirm the lock-file scenarios don't install their own onPause expecting a clean one. The old lock-file test began by writing NumRows as 3 through scripted. In the merged form the file already holds 5 from the flock part, so that write goes away. I must check the middle scenarios don't assert a starting value of 3 before they write. Their ending checks are NumRows 6, FlipSpeed 700 and aloneInFolder.

Edge cases come from the child process. If the holder is still alive when the second write finishes, because onPause never reached 300ms, the cleanup kill must happen before the ENOLCK part. Otherwise a stopped process keeps the flock. The flock doesn't matter once locking reports ENOLCK, but a leftover child would. The cleanup already sits right after the second read, so the order holds. Any lock-file scenario that relies on process liveness checks must also not mistake the killed holder for a lock owner. Since it never wrote a lock file, it shouldn't matter.

What the merged test must pin down is the following. With a stopped flock holder, a write waits at least kLockWait and less than kLockWait plus 100ms, then gives up, and the file keeps its old value. A read during that returns the old value. The holder vanishing mid-wait lets the write land quickly. Then, without file locks, stale lock files are broken, live ones are waited for, and a writer whose lock was broken restarts rather than overwriting. The folder ends with nothing but the settings file. The link test keeps its assertions exactly as before.